The series engine cannot build for WebAssembly today. It knows only the scalar, x86 and Arm targets. Highway's WASM target also lacks double arithmetic in the version we use. On top of that, deciding whether a kernel may run relies on a run-time check of the supported targets, and that check means nothing in a browser module. We want the program, and the web page built from it, to compile and run the fast rounding kernels on WebAssembly with SIMD128, and to report that engine by name like the others. A web build that runs only the scalar engine, or fails to compile, is not acceptable.

Right now TARGET_ENGINES maps each Highway target to a SeriesEngine. The list covers EMU128, SCALAR, SSE4, AVX2, AVX3, NEON, SVE and SVE2, and target_index finds a target's position in it or gives -1. A WASM compilation pass has no entry, so its kernel cannot be tied to an engine name. I am adding a {HWY_WASM, SeriesEngine::wasm} row. That needs a wasm value in SeriesEngine, probably in series.hpp, along with whatever turns an engine into its printed name. Both still need a look.

The deeper problem is that the kernel does some arithmetic on doubles: Set, add, subtract, multiply, MulAdd, NegMulAdd, Floor and SumOfLanes. With Highway 1.0.3, HWY_HAVE_FLOAT64 is 0 on WASM, so none of these exist for Vec128<double>. One option is to write the kernel differently under WASM, but that would fork the code every other target shares. I would rather supply the missing operations myself, only when HWY_TARGET == HWY_WASM, inside hwy::HWY_NAMESPACE so the kernel finds them unchanged. Each one maps straight onto a SIMD128 f64x2 intrinsic: splat, add, sub, mul and floor. SumOfLanes adds the vector to itself with its two 64-bit lanes swapped, using wasm_i64x2_shuffle with indices 1, 0. That puts the total in both lanes, which matches what Highway's reductions return. I also need to check that only N equal to 2 or the full vector reaches these, since the shuffle assumes two lanes.

SIMD128 has no fused multiply-add. So MulAdd becomes a product followed by a sum, and NegMulAdd becomes add minus the product, each rounded separately. That is only correct because the kernel uses these operations where the product and the sum are exact integers, so fused and unfused rounding agree. I will say so in a comment, so that nobody later uses MulAdd here on values that are not exact. If the kernel ever relies on fused rounding, this shim would quietly give different digits.

The second problem is kernel_runs_here. It accepts a kernel whose target is 0, or one whose target appears in hwy::SupportedTargets(). On WebAssembly there is no run-time dispatch. A host without SIMD128 rejects the whole module at load time, so any kernel compiled into the module can run. Under HWY_ARCH_WASM I return true and cast kernel to void to silence the unused-parameter warning. Asking SupportedTargets there is pointless at best.

Other files move along with this. The build has to pick the wasm platform files and still use the POSIX ones where emscripten provides them. The progress line now publishes its state so the web page can read it. Those pieces sit outside this file. Here I only need the engine enum value and the build flags that enable SIMD128 and the WASM target.

For tests, a WASM build should run the rounding kernels and produce results identical to the scalar engine over the same ranges. That includes cases near rounding boundaries, where a difference between fused and unfused arithmetic would show up first. The engine should be reported as wasm. kernel_runs_here should be true for every registered kernel on WASM and behave as before on native builds.